Nearly every end-to-end test that drives the demo in a window begins the same way. It starts its own X server, opens a client connection to it, makes a working folder, and waits for a window of the demo's 1024 × 768 mode. That repeated setup clutters the tests and hides what each one checks. I want the close-request test, and its siblings, to state this common setup in one line and wait for the demo's window without repeating the mode size.

Today the Closing test builds an x_server from kScreen, an x_client on server.display(), and a work_folder as three separate locals. It then calls wait_for_window with kModeWidth and kModeHeight. The FullShow and OtherPicture tests open the same way. I'll gather the three objects into one support struct, private_screen, holding server, x and folder, and give x_client a wait_for_demo_window that supplies the 1024 × 768 minimum itself. A fixture base class would also work, but Closing and FullShow are parameterized and the support header already provides plain helpers like demo_run. A struct with public members keeps the call sites explicit and needs no inheritance.

Member order matters. The client must be constructed after the server because it connects to server.display(). In reverse order of destruction, the folder goes first, then the client, then the server. The demo_run local is declared after screen, so it is destroyed before any of them, which is the same ordering the locals had before. The support header must now include the x_client and x_server headers. In Closing, every use of server and x becomes a use of screen.server and screen.x, including the pointer_flood construction and request_close. The test's assertions stay as they are: the window accepts WM_DELETE_WINDOW, mouse motion alone does not end the run, and the run ends within kEndTimeout after the close request. Those are what should keep passing.